The 3D study cannot be opened or driven from a map window. A user should be able to start a 3D study from a map and get a study window placed beside that map. The two windows should stay in step when either one is created, is ready, or closes. The 3D plot's pop-up menu should also work.

This header holds the shared numeric ids that windows use to signal each other: commands, timers and menu resources. Today the only 3D id it has is the Open3D command. The map side is gaining a tool that is installed with the other map tools, plus a right-button-down hook. The frame is gaining an Open3D handler that creates the study window. For a map window and its 3D window to coordinate, both need the same ids. That means the messages for closing, created, grid-ready and owner-closing, the two items of the "MenuFor3DPlot" menu, and a one-shot timer that places the 3D window beside its map 40 ms after creation. I keep these ids next to the existing timer and message constants instead of defining private numbers in each window, so the two sides cannot drift apart.

The values have to match what the menu resource and the other code expect, so I use the established numbers and don't invent new ones. The new timer id must not collide with any existing one. It also still needs a check against the ids used in other windows and whatever IsOneOf lists those windows dispatch on. A test should pin down that each id stays distinct and that the map window and the 3D window react to the same value.